When we receive by ZMODEM inside an open terminal session, the end of the transfer puts protocol bytes where they do not belong. After we answer the sender's ZFIN we send "OO" ourselves. That is the sender's sign-off, not the receiver's, so ours is typed into the shell. The sender's own "OO" then goes to the screen. And when we send and the receiver never answers, giving up still pushes cancel bytes into the shell. The shell should be left clean: no stray input, no protocol bytes on screen, and its prompt shown as it arrives.

Today the receiver treats the sender's ZFIN as the end of everything. It answers with "ZFIN 0", adds kOO on its own account, and reports completion at once. The tests lock this in. The long receive script expects ZFIN to draw both "ZFIN 0" and kOO. The receiveEndings rows for an incomplete file expect kOO as the last thing we say. The timeout rows in the send tests expect the wire to end in five 0x18 bytes whether or not a receiver ever spoke.

The cause is a misreading of who says what. In ZMODEM the sender closes with "OO" after our ZFIN answer. By the time our copy arrives the peer program has exited, so our "OO" lands at the shell prompt as typed input. Meanwhile the sender's real "OO" reaches us after we have already finished, and it passes to the screen as text. Both bytes end up in the wrong place. The cancel case has the same shape: a receiver that never answered is not running, so the CAN bytes are read by bash.

I want the receiver to answer ZFIN with "ZFIN 0" only and then wait briefly for the sender's "OO". If it comes, it is consumed, and whatever follows it is the shell's again, left unconsumed for the screen. One alternative the code suggests is to finish right after our answer and let the "OO" fall through, but that draws it on screen. Another is to wait a fixed time for it, but that stalls every transfer for no gain. Waiting for exactly those two bytes, and ending on the first byte that is not part of them, avoids both problems. A sender that never sends "OO" should not hold us: the next tick ends the run all the same. For sending, the CAN burst at give-up should go out only when the receiver has answered at least once.

There are edge cases to cover. The "OO" may be split across reads, so after a lone "O" the run must not finish, and the second "O" completes it with nothing left over. "OO$ " must leave "$ " for the screen. A prompt with no "OO" at all must end the run and be left whole. Silence must end it after one tick, still counted as a success. Through all of these we must send nothing after "ZFIN 0". The incomplete-file endings, such as a ZEOF short of the size, a new offer before ZEOF, or ZFIN inside a file, now take "OO" after the ZFIN. Their expected last answer becomes "ZFIN 0", and their summaries should stay as they are.

The test changes follow from this. The long script's ZFIN step expects only "ZFIN 0", and a following "OO" step draws no answer with the stored files unchanged. A data-driven receiverEnd test covers the four ways the run can end: "OO" then the prompt, a split "O", no "OO" before the prompt, and silence. For each it checks finished, ok, that we sent nothing more, and what takeUnconsumed returns. The receiveEndings inputs gain a trailing "OO". The timeout check compares the trailing CAN bytes against whether answers is non-empty.

This matches the direction in the other transfer engines. The Kermit receiver no longer sends an error packet to a sender that never came. XMODEM sending now lets the shell's returning prompt end the send instead of resending into it. A new session test checks the screen afterwards for stray control bytes and for "OO". The ZMODEM receiver's state handling for the wait after ZFIN still needs a careful look when I write it.